The adapter sources, headers and tests do not follow one formatting style. Some function definitions open their brace on the signature line, some long calls run past the line limit, and some declarations that would fit on one line are wrapped. Diffs get noisy and reviews turn into arguments about whitespace. I want the adapter code and its tests brought to one consistent layout: function bodies open on their own line, and lines wrap at a single width. Behaviour must stay exactly the same, including the generated test names.

Today the code mixes layouts. In the malformed-request test file, TEST_P and TEST_F bodies and the small map helper open their brace on the same line as the signature. In the exported entry points, guarded, routed and adapter do the same. Several calls to routed pack the op name, the arguments and a whole lambda onto one overlong line. Going the other way, some declarations, such as serveDispatchToEndpoint and the disconnect_from_provider export, are split across two lines even though they would fit on one at the width the rest of the code uses. Some of the INSTANTIATE_TEST_SUITE_P entries share a line between the function pointer and the byte list, and others do not.

The likely cause is that no single formatter configuration has been applied to everything, so each file reflects whoever last edited it. The fix is to apply one style mechanically to the adapter implementation, its header, the test helpers and this test file. Hand-editing would drift again. The rules I am following: function and test-macro bodies open their brace on a new line, and lines wrap at one fixed column. When the arguments of an aggregate or a call do not fit, the ones that overflow move to continuation lines. A long builder chain in a test gets one .add per line.

I am deliberately not changing brace placement for control statements or lambdas. In guarded, try stays followed by an inline brace, and the lambdas passed to routed and guarded keep theirs inline. Only the lambda as a whole moves to a continuation line when the call is too long. The parameter-name lambda at the end of INSTANTIATE_TEST_SUITE_P also stays as it is. That matches what a typical formatter does when it breaks before function braces only, and it keeps the result readable.

There are a few edge cases to watch. The test macros have to be formatted like functions, so the brace drops under TEST_P(...) and TEST_F(...). Brace-initialised byte vectors such as {0xdd, 0xff, 0xff, 0xff, 0xff} must stay intact as one argument, not be exploded element by element. A couple of MalformedRequest entries are too long even with the description and function on one line. For those, the whole initializer goes onto indented lines after the opening brace. The shorter declarations in the header, once joined, must still sit within the width.

Nothing semantic should move. No identifiers, literals, description strings, byte values or call orders change. Comments such as the one in replies() about the deliberately leaked ledger stay where they are. If the project has a format check in its build or CI, it probably needs a look so that it covers these directories. That check is what stops the style from drifting apart again.

For verification, the existing suites are the test. They should build and pass with no edits beyond layout. The parameterised cases should keep exactly the same generated names, because the description strings they derive from are untouched. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable rather than something the next edit will shuffle.